The command-line helper code also manages the decoder child process through one global handle that start, wait and kill all share. Only one decoder can exist at a time, and tests that start many keep replacing it. This code should only build and quote command lines.

Today decoder_start frees whatever gDecoder holds and starts a new child with child_start. wait_child returns 0 when there is no decoder or it was killed, 128 plus the signal number when a signal ended it, and the exit code otherwise. kill_child runs from the stop watch's thread against the same pointer. So the quoting helpers like join_command_line and quote_windows_arg depend on process.h and on hidden global state. That state also cannot describe more than one decoder. Because kill_child can read gDecoder from another thread while decoder_start frees and replaces it, the lifetime is fragile.

I could keep these functions here and pass a handle in. But whoever holds the handle should own its start, wait and kill, so I am taking the whole lifecycle out of this file. The file keeps only string work and its remaining includes, such as <cstdio> and options.h. Whatever takes over the decoder must keep the same exit mapping: 0 when nothing was started, 0 when it was killed, 128 plus the signal, otherwise the code. Every caller of the three functions, and probably their declarations in a header, still needs a look and an update. Tests should pin that exit mapping in its new home. Separately, they should check that join_command_line still quotes arguments the same way and still returns false once the line reaches kCommandLineLimit.